Panels share the thread's scene utilities through the Qt and chooser front-end services. So one panel's scene graph can leak into another's utilities, and the utilities never learn when a panel switches scene graphs. Each panel should get its own default utilities, kept current with its scene graph.

QtSceneServices and ChooserSceneServices currently forward GetSceneUtility, GetMathUtility and CreatePictureUtility to ThreadSceneServices(). PropertiesImpl does the same through ServicesOrThread when the host passes no services. That thread-wide object is shared by every panel on the thread. It has no way to know which scene graph a given panel holds. The reference utilities need that graph when no factory is installed.

I will give each services object its own instance from MakeDefaultSceneServices(), held as a defaults_ member. The three getters forward to it. Both front-end classes override SceneGraphChanged and pass the call on to defaults_. PropertiesImpl owns a default_services_ only when the host gives none. SetSceneGraph reports the new graph through context_.Services().SceneGraphChanged before it initialises the panel. I am not keeping a thread-wide object keyed by panel, because per-instance ownership is simpler and dies with the panel. Tests should check that two panels get independent utilities. They should also check that a scene-graph change, including a null one, reaches the defaults before InitializePanel runs.